The coverage study only counts replicas where every amount and centroid has both interval ends. It cannot see two failures on degenerate layers. One is a free parameter or derived quantity that is left without both ends and that no warning names. The other is an interval the model rules out: a layer's from reaching past its to, or a negative thickness or amount. Both should be counted per case, so these failures show up in the study rather than hiding behind the overall tally.

Today coverageOf tallies replicas, converged fits and fits where every amount and centroid has both ends, plus per-quantity hold counts. Nothing records a quantity quietly left open, or an end the model forbids. The fit is starting to warn by name when a derived value is undefined or has no error, and profile intervals for thickness, and for amount when the concentration cannot go negative, get a floor of 0. So the study should count what slips past that. I'll add two counters to Coverage, silent and contradictions. Silent: for each free parameter and each derived value, count it when it lacks either end and no warning string contains its name. This is a substring check, the same one the new DegenerateIntervals test uses, so the two judge a quantity the same way.

For contradictions I read the layout as five parameters per layer with from and to first, and three derived values per layer with amount at 3k and thickness at 3k+2. That layout is an assumption I still need to check against the layer layout. I compare upper ends with each other and lower ends with each other. The slack is 1e-4 plus 5% of to's error, matching the interval's own tolerance, so profile noise isn't counted. A missing error gives just 1e-4. A negative lower end on amount or thickness also counts. Amount can go negative when the concentration can go below 0, so this may overcount in such cases; I'll keep that in mind when I read the numbers.